Trimming spaces and tabs off both ends of a string is written out three times: as TrimDataFileText in the data file record code, as SkipBlanks in the number parser, and as Trim in the worksheet template reader. I want one shared helper instead, so all readers agree on what counts as blank.

Today TrimDataFileText is declared in the DataFileRecord header with the comment "Blanks (and tabs) off both ends." Its callers are the data file parser, the record row, the curve labels and DataFileRecord::typeWord. The number parser has its own SkipBlanks, and WorksheetTemplate has its own Trim. All three strip only ' ' and '\t' from the front and then the back, and return a string_view into the input. The worksheet code is outside the engine, so a helper declared in the DataFileRecord header is the wrong home for it. I am moving it into core as TrimBlanks and deleting all three copies.

The behaviour must stay exactly the same. Only space and tab count as blanks, so '\r' and newlines stay in, and the parser and template reader already split lines before trimming. An all-blank input gives an empty view. In this file the curve label code keeps its output, such as " disk " followed by the trimmed Disk value. Anything else that still calls TrimDataFileText needs a search, because the declaration goes away. A small test should cover TrimBlanks on leading and trailing tabs and spaces, on an empty input, on an all-blank input, and on inner blanks, which must be kept.